The stop-word list keeps its own unordered set of strings with a hand-written transparent hash, just so it can look words up without copying them. We would like it to use the project's shared word-table facility instead, so this module does not carry its own hashing.

Today StopWords::parse upper-cases each non-empty line, sets a bit in m_shapes for its (length, first byte, last byte) shape, and inserts the word into an std::unordered_set keyed with a small transparent Hash. StopWords::contains checks the shape bit first and only then does a heterogeneous find on the set. The set exists only to answer membership and emptiness, so I want it replaced by foundation::TextNumbers, which stores text as numbered entries. That drops the local Hash struct and the unordered_set include.

Parsing will number each word, ignoring the number it returns. contains will check find(...).has_value(), since that find probably gives back an optional number rather than an iterator. empty() will become size() == 0, because the table probably has no empty() of its own. The shape-bit filter stays as it is, and its comment should speak of a table rather than a hashed set. The header needs the text_numbers include. It is worth checking how TextNumbers treats a repeated word. If numbering a word twice leaves one entry, repeated lines in the list still count once. A test should pin down that a listed word is found, that an unlisted word with the same shape is not, that duplicate lines are harmless, and that empty() holds only for blank input.